Two things about the POSIX serial layer need fixing. First, the poll asks how many bytes are waiting on every tick, and the only way to ask is ClearCommError, which reports errors and other status as well. The poll needs just the count, and it should get it cheaply. Second, a write that finds the line full retries every millisecond for as long as the line stays full. The port layer keeps its own, different retry timing. Both should wait by one shared schedule that backs off while the line stays full, so a full line costs fewer wake-ups.

Today WriteFile loops over WriteFileNow. Any progress pushes the kWriteTimeout deadline forward. If nothing is taken and the deadline has passed, it fails with ERROR_GEN_FAILURE/ETIMEDOUT. Otherwise it sleeps a flat millisecond and tries again. On a line that stays full, and a pseudo-terminal frees room only in steps, that means many wake-ups that find nothing. The serial layer above already grew its pause from 1 ms to 4 ms, but with its own constants. I'll move that schedule into platform/full_line.h as kFirstPause and NextPause. WriteFile will then start at the first pause, step up with NextPause after each fruitless try, and drop back to the first pause whenever bytes go. That way a line that drains steadily is still picked up quickly. I'm keeping short sleeps rather than switching to POLLOUT, because a tty signals POLLOUT only once its queue has drained far below full. The deadline logic stays as it is.

For the count, BytesWaiting currently calls ClearCommError and reads cbInQue. That call probably queries more than the input count. I'll add BytesToRead, which does only a FIONREAD ioctl. It follows the file's usual conventions: a null count is tolerated, the count is zeroed first, and a bad handle fails with ERROR_INVALID_HANDLE and EBADF. A failed ioctl goes through FailErrno, and a negative result is clamped to 0. The header has to document it as outside the Windows interface. WriteFile's doc should point at full_line.h instead of "about a millisecond". BytesWaiting then switches over to the new call.

Tests should pin down several things. BytesToRead should agree with cbInQue, and with serial::BytesWaiting, once bytes have arrived. On an invalid handle it should fail as invalid and leave the count at 0. The existing held-stopped write test should still time out under the new pauses.